Saving a game walks the entire save state twice: once to measure the body's size and once to store it. For large saves that doubles the cost of every save. Saving should produce the same bytes while walking the state only once.

Right now AssembleSaveFile calls BeginMeasure, sets the position to kSaveHeadBytes, and runs WriteBody to get the size. It then calls BeginStore and runs WriteBody again with the same start, this time storing into a buffer of the measured size. Every section gets serialized twice. Store already copes with writing past the buffer by resizing it. So a single storing pass with no measure first would work if growth were cheap. Today each resize is exact, which makes repeated appends quadratic. I'll add a growing store mode whose buffer grows by doubling. The body is then the first `position` bytes, and I resize the moved-out vector down to that size.

BeginMeasure has to clear the doubling flag, because measuring is still used for single section sizes. Store, WriteInt32, WriteByte and the matching reads move inline, since they run once per item. WriteInt32Run and StoreText share the new Grow helper. A test should check that the assembled bytes equal what the old two-pass path produced, with no trailing slack after the final resize.